When the settings file cannot be written, for example because a file sits where its folder should be, the failure is silent and the user never learns why the choice was not kept. Each failed save should produce one plain line giving the reason, in a form like "The settings could not be saved: <path> is not a folder". That line should come once per failure cause, not once per write attempt.

Today the settings store returns false from WriteProfileInt when the file's folder is really a plain file, and reads fall back to the default, but nothing tells the user why. The underlying profile file is getting a failure report carrying its reason, such as "is not a regular file", "cannot be opened: Permission denied" or "is larger than 4 MiB and was ignored". The store should pass that reason on once, with the prefix "The settings could not be saved: ". The store needs its own hook, SetSaveFailureReport, so that a front end such as the CLI can print the line on its error stream.

The tricky case is repetition. The connection code writes through store.File() directly, so a second failed write with the same cause must not produce a second line. The store should probably remember the last reason it passed on and skip exact repeats. The test should set up a blocker file in place of the folder, make two failing writes (one through the store, one through File().WriteInt), and then assert exactly one line with the exact text naming the blocker as not a folder.